When the studio loops a feedback transport-stream file to callers, the pacing is wrong for many real files. Where clock references are sparse, for example a clip whose only PCR is in its first packet, everything between them goes out at once. The same happens at each loop restart. Callers get bursts instead of a steady stream at the file's own rate. The feedback file should play at its real speed from start to end and loop without a hitch. After the server has been busy, it should carry on without flooding callers to catch up. A file that cannot be timed should be refused at start-up.

Today the looper works out timing one chunk at a time, where a chunk is seven 188-byte packets. `dueTimeOf` looks for the first packet in the chunk with a PCR and maps it onto wall time through a base pair. That base is reset on the first PCR, when the PCR goes backwards, or when it runs more than 10 s ahead of elapsed time. A chunk with no PCR gets `m_lastDueUs` when the file is known to carry PCRs, so it is due at once. If no PCR has been seen yet, it gets a flat 2 ms step. At the end of the file `readChunk` seeks to 0 and clears `m_haveBase`, so each loop re-anchors on whatever PCR comes first.

The bursting comes from that "no PCR, use the last due time" rule. Every chunk between two PCRs is released at the same instant as the chunk before it, and only the next PCR causes a wait. In a file where PCRs are far apart, or appear only once, nearly the whole file goes out in one go. The 2 ms fallback is only a guess at a bitrate and has nothing to do with the content. Per-chunk inspection cannot fix this, because a chunk between PCRs cannot know its own time without seeing the next reference.

So I want the timing worked out once, over the whole file, when it is opened. A timing object scans the file in `open` and can then answer two questions: the time of any byte offset (`timeAtUs`) and the length of one pass (`durationUs`). It probably interpolates between references by byte position. The looper only has to remember the byte offset of the pending chunk. Its due time is `m_loopStartUs` plus the time at that offset. On wrap-around, `m_loopStartUs` advances by one duration, so the loop continues smoothly instead of re-anchoring. If the scan fails, `open` closes the file and returns false.

Next, falling behind. The old code re-based only on the first PCR, when the PCR went backwards, or when it was more than 10 s ahead of the clock. I would rather keep a single anchor and re-base it when we are more than 250 ms late (`kMaxLagUs`). A stall then costs at most that much catching up, instead of a burst of everything missed. The first call also sets the anchor (`m_clockSet`). The pending chunk should load lazily inside `dueUs`, so that both `takeDue` and a new `nextDueUs` see the same chunk and the same due time. With `nextDueUs`, the hub can wait until the next chunk is actually due rather than polling. A closed looper just reports "now".

Other places need work too. The header loses `m_haveBase`, the base PCR and time, `m_fileHasPcr`, `m_lastDueUs` and `m_pendingDueUs`, and gains the timing member, `m_pendingOffset`, `m_loopStartUs` and `m_clockSet`. The hub's feedback-file handling in `open` is being rewritten anyway. Its error message and its wait logic should use `nextDueUs`, and its per-round chunk cap keeps a fast file from starving other callers. PCR discontinuities inside a file, which the old 10 s check partly covered, now depend on what the scanner does. I need to check that separately, along with what it does for a file with no PCR at all.

The test should use a short ffmpeg clip with only its first PCR kept. It should check that a caller receives the clip spread over about its real duration rather than in one burst, and that it keeps flowing across the loop point. A file that cannot be timed should make the studio refuse to start.